Every time a different node is selected, the repeater writes the remembered lesson index ("realindex") to the settings file, and that write is synced to disk. Browsing a library should stay cheap. The lesson last shown must still be remembered when the window loads, when another library is opened, and when the window unloads.

Right now `rememberLesson` compares the new index against `m_rememberedIndex` and calls `saveStartupSetting` whenever the value changes. That runs on the node-showing path, so clicking through lessons costs one synced settings write per move. Showing a node should not pay for disk I/O.

I'll have `rememberLesson` only record the index in memory. A separate write step will save it, and only when it differs from a new `m_writtenIndex`. It skips an empty value, because before any lesson is shown there is nothing to save. The write step gets called at the end of `load` (after `loadLibrary`) and from `commitAndSave`, which I assume runs before another library opens and at unload. That still needs a check.

I won't throttle the writes with a timer. Tying them to these lifecycle points is simpler and deterministic.

The test will select node 2 right after load and check that realindex still reads "1". It then loads a second library and checks the value is still "1". After unload, realindex must read "3".